The MDCT rejects window lengths that are not four times a power of two. We want it to also accept lengths of four times fifteen times a power of two, so frame sizes like those used by some codecs work. Power-of-two sizes should behave exactly as they do today.

Today the GridMdct constructor takes the window and works from the hop size n (m_hop) and its half. It throws a runtime_error unless the window size is divisible by 4, n is at least 4, and half is a power of two. transformWork then runs the radix-2 fft on m_work over half points, and after that applies the post-twiddles. The power-of-two limit comes only from that FFT. The pre-twiddle and post-twiddle setup probably does not care about the length, though I still need to check that loop.

I plan to keep the radix-2 path unchanged for power-of-two halves. For halves of the form 15·2^k, I want a separate optional FftBy15 engine, built once in the constructor and checked with FftBy15::fits. I prefer this to a generic mixed-radix fft because it leaves the existing code alone. The validation and the error message both have to grow to cover the new case. Tests should check a 15·2^k size against a direct O(N²) MDCT, confirm that sizes fitting neither form still throw, and confirm that power-of-two results do not change.